When the program opens a site in the desktop's web browser, the browser can inherit the program's own open descriptors: the signal socket, and the lock and socket that keep a single instance. It also stays in the program's session, so it is tied to the program's lifetime and terminal. Separately, a burst of termination signals can fill the signal socket and block the program. Browsers started from the program should receive only the standard descriptors and whatever the program itself inherited, and should run in their own session. No number of signals should ever hang the program.

The termination watcher creates its socket pair with plain `SOCK_STREAM`. That makes both ends blocking, and neither end is closed on exec. The signal handler writes one byte per signal. If signals arrive faster than the event loop drains them, the socket fills and the `write` inside the handler blocks, which freezes the program inside a signal handler. `Terminate` reads only one byte per wake-up, so the queue drains slowly even when things go well. The handler also clobbers `errno` for whatever code it interrupted. On the launch side, the browser is spawned through `posix_spawn`. Any descriptor not marked close-on-exec is carried into the browser, and the browser stays in our session.

I want the fix at the source of each descriptor, not a sweep of descriptors in the child. The socket pair gets `SOCK_NONBLOCK | SOCK_CLOEXEC`, so a full socket just drops the extra byte. That is fine, because several signals mean one request anyway. `Terminate` then reads in a loop until the socket is empty. The handler saves and restores `errno`. The lock and socket of the single instance need the same close-on-exec treatment, and that still needs a look in its own file. For the launcher, the query programs get `/dev/null` on standard input, and the browser is started in a session of its own. While I am in there, the query to `xdg-settings`/`xdg-mime` gets a time-out with a kill, so a hanging desktop tool cannot stall us. That is why the launcher takes a query time-out in its constructor.

Closing every descriptor above 2 in the child would be blunter. But it would also strip descriptors the test runner or a parent deliberately handed down, and it would hide future leaks rather than make each owner responsible. So the expectation I pin is exact: the browser sees what this process was started with, plus 0, 1 and 2, and nothing else.

The first test records the inherited descriptors at static-initialisation time, before anything is opened. It then builds a fake desktop: a `bin` with a fake `xdg-settings` naming `fake.desktop`, a fake browser, and a `data/applications` entry. `PATH` and `XDG_DATA_HOME` point there while the launcher runs and are restored straight after. Both fakes are small Python scripts. They list `/proc/self/fd`, skipping the entry for the listing itself, which no longer exists afterwards. They append whether they lead their session and write the result atomically through a `.part` rename, so the test never reads a half-written file. While the launch happens, the test holds a live main window, a termination watcher and a listening single instance. The comparison puts both numbers in numeric order, because a plain string sort would put "10" before "2".

Edge cases matter in the fd test. The test's own parent may have left 0, 1 or 2 closed, so the standard three are added only if missing. The browser starts detached, so the test waits with a 10-second `QTRY_VERIFY_WITH_TIMEOUT` until the record appears. The test also relies on Linux `/proc` and a `/usr/bin/python3`.

The second test shows the main window and waits for it to be active. It then raises `SIGTERM` 100000 times in a row, far more than the socket can buffer, without returning to the event loop. It passes only if none of those handler writes blocks, and the window still closes once events run again. Before the change this would hang on the first write to a full socket.